The process-wide write-wait deadline used by service mode cuts off even a FIFO reader that is keeping up. Once it passes, a decode can only write what the pipe has room for. A reader that drains the pipe steadily should still get its data. Only readers that stall or fall behind should be cut, and they should be cut soon after the deadline.

Today each decode runs with a deadline from gen_set_write_wait_deadline. It is kOthersWaitMs after the oldest request another connection has waiting. gen_write_waiting stops waiting the moment that deadline passes. If the deadline is already past, the write only gets the pipe's free room. So a fast reader whose pipe fills momentarily loses its output just because another connection has something queued. Other requests should not wait long on readers that don't keep up, but that does not require cutting readers that do.

My fix keeps waiting past the deadline under two bounds. The first is a single wait of at most GEN_WRITE_KEEP_UP_MS, which gives DEADLINE. The second is GEN_WRITE_OVERDUE_GRACE_MS of waits in total per piece of work, which gives a new GRACE result. The total is reset by each deadline call. I'm choosing this over just pushing the deadline later, because a later deadline would still cut a good reader and would delay others for the whole extension. The header comment here should then say "much longer than kOthersWaitMs" and describe both bounds. Tests should pin down that a reader that takes nothing is cut about GEN_WRITE_KEEP_UP_MS past the deadline, that the wait count includes the wait past the deadline, and that a keeping-up reader gets every byte.